The game now counts a par for each play: a search that is too long to run in one go. It needs to run in small steps while the window stays responsive and keeps painting. When the window is hidden, no frame ever comes, so the work must still run to the end.

Today the screen view only has afterFrame, which runs one piece of work once the current frame has reached the screen. The par search in GameFlow::CountPar is a step function that returns true when it is done. Running it in a loop inside afterFrame would block the event loop for the whole search. So I am adding inIdleTurns to the GameView interface and implementing it in ScreenView. A small copyable functor holds the Screens pointer and the step. Each time it is called, it runs one step and, if the step is not finished, queues a copy of itself through afterFrame. That gives one call per turn, after each frame.

The catch is a hidden window. afterFrame probably waits for a paint that never comes, so while the window is not visible I keep calling step in a loop instead of re-queueing. The first call still goes through afterFrame, so nothing runs inside the requesting call while the window shows. The test should check this: no call happens before the next frame, the longest run of calls in one loop turn is one, the step is not called again after it returns true, and a hidden window finishes all its calls at once.